The main window's state switches in the module (VerTodos, RestaurarRom, Combo1Listo, Combo2Listo, SoloDatos, RecargarLista) are kept as 0/1 integers and compared with == 1 or == 0 all over. Their meaning is unclear, and a stray value slips through some checks. They should read and behave as true/false flags everywhere.

In Flecha2_MouseUp, leaving the catalogue view tests m.VerTodos == 1. It then writes 0 into VerTodos, 1 into RestaurarRom and 0 into Combo2Listo. The same fields are tested elsewhere as == 0, != 1 or == 1, and these don't agree for a value that is neither 0 nor 1. Combo1_Click, for instance, pairs != 1 with == 0. Once the module declares these members as bool, every site should test them directly, use ! to negate, and assign true or false. In this function that means the test becomes plain VerTodos and the writes become false, true and false. Nothing else changes in its flow, such as the re-enabled controls or the restored selections.

The other handlers need the same rewrite, including Form_Load, Llena_Combos, Check1_Click and the combo clicks. The places that set a flag and clear it around a call can use a scoped guard, so the flag is reset on every exit path. The test that sets RestaurarRom should also assign bools. The existing tests should still pass with only those assignments changed, which shows the behaviour stays the same.